The line-reading and data-file helpers (the line cursor, line decoding, data file paths and reads) sit under the options area, yet the options, output, report and help code all use them. Two places also carry their own near-identical "write the whole file through a save file" routines, each with the same flush-before-commit workaround. I want these shared file helpers to live in one neutral home, with a single atomic-write routine, so that options code stops being a dependency of unrelated modules and the write fix is kept in one place only.

Right now the text_lines header lives under options/, and options_file, output_files, interpretation_file, help_topic and the options editor all include it and call LineCursor, DecodeLine, ReadDataFile, DataFilePath and ReadWholeFile unqualified. output_files has its own WriteFileAtomically, which writes in place to non-regular files and otherwise uses QSaveFile with an explicit flush. The options editor has a separate WriteWhole with the same flush-then-commit logic but no special-file branch.

I am moving text_lines into io/, putting its contents in an io namespace, and pulling the atomic writer into io/atomic_write.h. Every caller then qualifies with io::. SaveOptionsText uses io::WriteFileAtomically and reads .ok from the result. That also gives the options file the device-file handling it did not have. Keeping the old header as a forwarding shim would be less churn, but it would leave the dependency pointing the wrong way, so I am updating every include. DataFileTooLargeText and kLargestDataFileBytes move into io too, so help_topic needs the io:: prefix on both. The build files need the new sources, and any other users of the old header still need a look.

In this test file the include, the qualifications and two suite names change. The behaviour under test stays the same: the line-ending cases and the UTF-8 versus Latin-1 fallback. I am also renaming the test suites to LineCursorTest and DecodeLineTest, because suite names that match the types read poorly now that those types are namespaced. The LeadingNumber suite is still declared under its old name and is not renamed.